In the plot-window text test, the check that certain texts are shown on wide canvases sits in a nested conditional loop inside the canvas loop, which is hard to read. I want that check written as a flat early-skip instead, with identical test behaviour, so the test is easier to follow and extend.

Inside the loop over canvases in NoTextCoversAnotherOrLeavesTheCanvas, the code first checks that the texts returned by kind.draw are clear of each other and inside the canvas. Then, only when canvas.width() is at least 640, it loops over kind.shownWithRoom and expects each text to be shown. That inner loop sits under a bare if with no braces, stacked on another body without braces. It is easy to misread, and anyone adding a line there could put it outside the condition by accident.

I'm flipping the condition so that canvases narrower than 640 reach a continue, and the shownWithRoom loop follows at the same level. The threshold stays exactly the same: width below 640 skips, 640 and up checks. Since the shownWithRoom loop is the last thing before the loop ends, no other assertion gets skipped. Braces around the original would also work. The guard clause fits better because any later "wide canvas only" checks can simply go below it. The test asserts nothing new, so it should pass or fail in exactly the same cases as before.